The bet reasons that computer seats show on the table, such as "計算: 期待値 −1.03% → 最低額 10", stay in Japanese when the player switches the game to English. They also do not change when the player switches back. The rest of the table follows the chosen language, so these lines stand out as untranslated. Once a language is chosen, each seat's reason and its tooltip should be in that language. In English the longer lines should still fit inside their trays. Switching back to Japanese should bring back exactly the original wording.

Right now `showReason` calls `rules::reasonText` once. It sets the label text, with " → " turned into a line break, and sets the tooltip to the plain text. Both are fixed strings built from hard-coded Japanese literals in the rules code. So a language change has nothing to redo, and there is nothing to translate either. The fix has two parts. First, the rules strings go through `QCoreApplication::translate("rules", ...)` with `%1` placeholders, so a translator can reorder the number. Second, the label text and tooltip are built from closures that capture the `Reason` and are run again when the language changes, the same live-text approach the window title uses. I could store the `Reason` per seat and rebuild all labels in a changeEvent handler. The existing helpers already handle re-evaluation, though, so that would add a second way of doing the same job.

The English catalogue still needs entries for every motive string. The expected English for Calculating and Gambler should come out as "Calculating: expect −1.03% → minimum 10" and "Gambler: first bet → 10". The character-name prefix is probably translated somewhere else, and that needs a look. English text is longer, so the label has to wrap inside its tray, while the tooltip keeps the whole reason unsplit. The Omakase seat's visibility rule does not depend on language and should stay as it is.

The test seats Omakase, Calculating, Gambler and Steady, scripts the bets, and opens them. It records the Japanese text of seats 1 to 3, copies in the English .qm file, and switches language. It then checks the two English tooltips, checks that none of the labels of seats 1 to 3 still contains Japanese, and checks that `textsThatDoNotFit` reports nothing named P_reason. Last, it switches back to Japanese and confirms each label matches the text it recorded at the start.